The data-set tool can build packs, extract and check files, and dump text tables, but it has no way to build the model packs from their source directory. We want a single command that takes the models source, an output directory and a C++ file path. It should write the model packs plus the tables compiled into the program, so the model data can be rebuilt the same way as the rest of the data set.

Today `main` dispatches on the command word and the exact argument count: `decode` and `encode` each take two arguments, `dump-text` takes one or two, and anything that doesn't match falls through to `Usage()`, which prints the command summary and returns 2. There is no model command, so model packs and their generated C++ tables have to be produced some other way. I want the actual build logic in its own unit behind a `ModelPacks.h` header, exposing `BuildModelPacks(src, outDir, cpp, error)`. That keeps `main` a thin dispatcher, which matches the existing commands. The new branch returns 0 on success and otherwise passes the error string to `Fail`, the same helper the other paths probably use for reporting.

The usage text has to gain a `models MODELS_SRC OUT_DIR CPP` line. Because the `dump-text` string currently ends the `fputs` argument with a comma, the concatenation needs that comma moved to the new last line. Any other argument count should still land on `Usage()`. A test should cover that a failing build returns non-zero with the message printed, and that a wrong arity prints usage.